The shortest-decimal helper that prints numbers the way Qt's JSON writer does appends to a std::string, yet the CSV and JSON row writers work in QByteArray. They convert the place name, time zone and coordinates to std::string only to copy them back. Rows should be built in QByteArray throughout.

Today the header declares AgregaDecimal(std::string&, double), which appends TextoDecimal's bytes to a std::string. The implementation file also has a private Decimal(double) returning a QByteArray over the same TextoDecimal. FilasCsv builds `lugar` and `zonaHoraria` as QByteArray, calls toStdString() on them, and pushes the results into the Escritura. EscribeJson does the same with Json(...).toStdString(), or std::string("null") when the value is empty. That is two names for one text and a round trip through std::string. I'll make Decimal the single public entry point, returning QByteArray, and drop AgregaDecimal. The header then no longer needs <string>, though other users of that include still need a check.

The row writers keep lugar and zonaHoraria as QByteArray and append them with salida.append. For JSON, "null" becomes QByteArrayLiteral. The text is unchanged: -0 still becomes 0, the standard library's form is used below 1e15, and Qt's above it. The test is renamed to Decimal and compares Decimal(x).toStdString() against QByteArray::number(x + 0.0, 'g', FloatingPointShortest). The large-magnitude values where the two forms part ways need to stay in it.